Undo and Redo are meant to act on a focused, editable text field's own typing first and on the mail history otherwise. Today the application controller does this by inspecting whichever widget has focus, and it recomputes the menu state only when focus moves or after an undo or redo. Typing into a field probably leaves Undo disabled until focus changes. The window should keep Undo and Redo enabled in step with the focused field as the user types. The controller should deal only with the mail history.

Right now ApplicationController listens to QApplication::focusChanged and calls updateUndoRedo. That method asks QApplication::focusWidget for a QLineEdit or a QPlainTextEdit that is not read-only and takes that field's undo and redo availability in place of the undoStack's. routeUndoRedo makes the same check again and calls the field's undo or redo, and only falls back to undoStack when no such field has focus. So the controller reaches into widgets it does not own, even though MainWindow's header says the window takes requests and results through signals and public operations. Also, nothing recomputes the state when a field's own undo availability changes while the user types, so the enabled state of the actions goes stale. That is probably the visible bug.

I am moving this text-field logic into the window, behind a small helper object. It follows the focus and the focused field's undo and redo availability, and it emits a change signal when either moves. The controller keeps only the history side: updateUndoRedo passes undoStack->canUndo and canRedo to setUndoRedoAvailable, and routeUndoRedo only redoes or undoes on the stack. The focusChanged connection and the QLineEdit and QPlainTextEdit includes leave the controller. MainWindow stores the history flags and merges them with the field state in updateUndoActions. The undo and redo actions first let the helper apply the operation and emit undoRedoRequested only when no field took it, so the signal now means "the mail history" and nothing else.

Two edge cases matter. A read-only field must not take over Undo. Teardown needs care too: focus moves as widgets are destroyed, so the window deletes the helper first in its destructor so that the actions stop following the focus. Tests should cover these cases. Typing into an editable field enables Undo even when the history has nothing to undo. Undo in a focused field leaves undoStack untouched. With no editable field focused, the action reaches the stack. Destroying the window while a field has focus must not crash.